HelloPayload and HelloOffer each carry their own copy of the logic that writes a fixed set of string members to JSON and reads them back. That includes the same "not a JSON object", missing-member and "not a string" errors. The copies can drift apart. The wanted outcome is one shared definition of this logic that both types use. The JSON written and accepted, and the error messages, must not change.

Right now each file declares `members` as a constexpr array of name and pointer-to-string-member pairs. `toJSON` loops over it calling `object.set(name, this->*field)`. `fromJSON` checks `objectValue()`, then for each name looks the member up and requires `stringValue()`. It fails with "The hello has no \"name\"." or "The hello's \"name\" is not a string.", and otherwise assigns through the member pointer. The two copies are the same apart from the object variable and the parameter name. I'm moving this into a shared header with a templated member-table type plus `writeTextMembers` and `readTextMembers`. Both types already describe themselves through a member-pointer table, so generalizing that table over the struct type fits better than a base class or a macro.

HelloOffer also writes `"protocol": 2` before its members, and that has to stay in its own `toJSON`. `fromJSON` never checked `protocol`, so leaving it out of the shared reader changes nothing. The error strings must stay the same word for word, because both types currently say "The hello", and callers or tests may match on them. The reader probably needs to default-construct the target type, which both structs support today. Tests should cover a round trip for each type, a non-object value, a missing member, and a non-string member, each with the exact message.